An observer that reacts to a repository signal by adding to the store can make `MessageRepository::evaluate` read freed memory. The moved storage invalidates the exchange it is holding. Re-evaluating a message must stay correct even when a signal handler grows the store.

Today `evaluate` binds `exchange` as a reference into `m_slots[index].value` and `slot` as a reference to the same slot. It then runs the filters and may call `notify(&MessageRepository::timelineRowReplaced, slot.timelineRow)`. A handler of that signal can add to the store, so `m_slots` may reallocate. Any later use of `exchange`, and the index read from `slot`, would then touch moved storage. I take a value copy of the `Exchange` before anything can notify, and I read `slot.timelineRow` into a local `row` before the replace notification fires.

An index-based re-lookup after every notify would also work, but it is easy to miss one site. A copy costs one `Exchange` per evaluation and makes the rest of the function immune. The `slot` reference is still used in the append branch. The code after that branch needs a look, in case a notify there is followed by another `slot` access.

The header should also say that observers may read the store from its signals but should not change it there. A test should have a `timelineRowReplaced` handler insert enough messages to force reallocation, and check that the timeline row holds the right exchange.